Changing the font of text layers in the batch tool replaces every run with one face, so bold and italic runs lose their weight and slant. Users want a way to switch the family while each run keeps its style, with the nearest face and a warning where the family lacks one.

Today a TextEdit value is a function of the text item alone, and the font value is always written to the text item's "Font" member, one font for the whole layer. To keep per-run styles, the command-line tool has to build a map from each font its runs use to the matching face of the new family. It also has to name the layer in a warning when a style is missing. That needs the layer as well as the text item, so Value takes both. I'm also adding a fontMember string that defaults to "Font", so an editor can send a per-run map ("FontMap") instead. I prefer this to a separate map callback, because it leaves size and colour alone and leaves the walker's shape as it is.

Every existing caller has to move to the two-argument form. In this file that is the button handler, whose font, size and colour lambdas ignore both arguments. The benchmark and the fuzz walker change the same way. Behaviour here should stay identical: font and size are still read per layer and the colour is captured once. A test should check that the default member is still "Font". It should also check that --keep-style without --font is rejected.